When a mesh is loaded with its raw vertices, nothing records how precisely each vertex line wrote its coordinates. Without that, output written back may carry spurious digits or lose real ones. Records should keep each line's precision, so numbers can be written back at the precision they were read.

Today the header offers ParseInteger, FormatFixed8 and ReadCoordinate. The loader keeps the parsed raw coordinates per vertex, but the written form is gone once parsed. FormatFixed8 writes to a fixed scale, so it cannot follow the input. I need two helpers. One measures a token: it counts digits after "." or "," less the exponent, and it counts significant digits, with leading zeros not counted. Both values are clamped to 0 to 400, so "1e-999" gives 400 and 1. The other formats a double at that precision in the style of "%g", capped at 17 significant digits. I clamp rather than fail because odd inputs should still load. The loader stores one pair per vertex line, the most decimals and the most significant digits among its three coordinates, each cut to fit a uint8_t. It does this only when wants.raw is set, so plain loads pay nothing.

The formatter has edge cases. Zero, including -0.0, gives "0". When the wanted digit count falls below one, the value rounds either to zero or to one unit of the last decimal, so 0.0000007 at 6 decimals gives "1e-06". log10 may be one off near a power of ten; that changes the count by one digit but never gives a wrong digit. The tests should pin each PrecisionOf example from the header comment, the comma case, and the clamp. They should also check the rounding cases and that 17 digits round-trips 0.1+0.2 exactly. The writer that uses the stored precision still needs a look.